The File ▸ Export popup only offers the data formats. It has no way to save the open chart as a picture, even though the command-line renderer can already write one. Users want to save the chart they are looking at as a PNG, SVG or PDF straight from the menu. Those picture entries should sit after the existing formats, apart from them, and be greyed out whenever there is no chart or the chart has no rows.

Today AddExportCommands fills the export popup from ExportCommands, one action per format that has a writer. The menu test checks that the action texts match that list exactly. It also checks that every action is disabled until a chart with rows is open. The render code draws charts through Paint and PrintPages, but only for the command line. It writes the file itself, and PrintPages derives its title from the input path.

My plan is to have AddExportCommands call a new AddPictureCommands once it has filled the export popup, before the settings popup. That appends a separator and three entries whose texts come from ui::MenuExportPng, MenuExportSvg and MenuExportPdf. The picture commands need the same file prompt the export commands use, including the test hook, so I am exposing AskFile as AskExportFile rather than copying it. On the render side, drawing moves into a shared DrawPicture. A KeptChart guard saves the view size, time axis, rows and print settings and restores them afterwards, so the chart open in the editor is not touched. The title becomes a plain string, since an editor chart may have no input path.

In the test, the expected texts now gain an empty string for the separator, followed by the three picture labels. It should also assert that the action at index ExportCommands.size() is a separator. A separator's enabled state says nothing about the commands, so I filter separators out before checking the enabled states. The three states still need pinning down: no chart, a chart without rows, and a chart with rows.